At least two test files each carry their own identical copy of a helper that picks a loopback port nothing listens on. Each copy also pulls in the socket headers. The copies can drift apart, and every new test that needs a dead address would add another one. The helper should live in one place in the shared test support, used by every suite that needs it.

In this status pane test file, ClosedPort opens a TCP socket and binds it to loopback with port zero. It reads back the port the kernel assigned, closes the socket and returns that number. The host status tests have a copy that is identical line for line. Because of this helper alone, the file includes netinet/in.h, sys/socket.h and unistd.h. The support directory already holds shared helpers such as temp_directory.h, and other duplicated code there is being factored out into scoped_environment.h. A closed_port.h next to them is the obvious home. I keep the same name, ClosedPort, and the same int return, so the call sites here stay as they are.

Once the helper moves, the socket headers can go from this file. Before dropping unistd.h, I need to check that nothing else in the file still relies on it. The new header has to include what it uses. It also should not sit in an anonymous namespace in a way that causes clashes, so probably an inline function. The probe keeps its known race, where the port could be taken between close and connect. Moving the helper leaves that unchanged. No new test is needed: the existing tests that expect N/A when nothing listens at the address, and that expect one beep, already pin down the behaviour.